The animation tool panel is inert. Start does nothing, the activity spin button does not change the level, and switching the scintillation choice between "disappear" and "remain" does not redraw anything. The panel should start and stop the animation, step the activity, and redraw both animation pictures when the choice changes.

Today TAnimationPanel only builds its widgets: Edit4, SpinButton1, RadioGroup1 and BitBtn6 are placed, but nothing reacts to them. I am giving the panel handlers for the start/stop button, the spin down and up clicks, and the radio group click, plus a way to ask whether "remain" is chosen. The start handler toggles the button text between "Start" and "Stop", sets AnimationRunning in the shared scattering state, and gives the setup picture a solid red pen when starting. The spin handlers step the Edit4 text and ActivityLevel one step at a time.

The panel needs the trick film and scintillation windows, which exist only in animation mode. It should not include the frame or hold its QPointers, so it gets two std::function getters, setupWindow and screenWindow. Either may be unset or return null, and every handler must tolerate that. The frame's pointers become typed so it can probably supply these getters. Tests should pin down that one click moves exactly one step, including at "relativly weak" and "relativly high", and that the radio click survives missing windows.